Two test files each carry their own private copy of the same pixel comparison: a small result holding the largest channel difference and the count of pixels over a slack, plus a loop over every pixel. The copies have already drifted. One treats images of different sizes as a failure, and the other does not look at size at all. I want a single comparison that every picture test uses, so that a fix or an improvement reaches all of them at once. The tests should still check the same things with the same slack values.

Today the canvas test defines a `Difference` struct with `largest` and `pixels`, and a `compare(a, b, slack)` function. When the sizes differ it returns `pixels = -1`. Otherwise it walks every pixel, takes the largest absolute difference across red, green, blue and alpha, and counts the pixels whose difference is above `slack`. The renderer and warp test has the same struct and loop, with its fields described in the reverse order and no size check. There, two images of different sizes are read at whatever coordinates the first image has. If the second image is smaller, that is out of bounds for it.

The cause is plain copying. The fix is to move the comparison into a shared test header, with the result type and function in a `tessaly::test` namespace. Each file then pulls them in with `using` declarations, so the call sites stay short. I could instead keep one file's copy and have the other include that test file, or make the function static in a header under the old names. But `compare` and `Difference` are generic names that could clash in a test binary that links several files. Naming them `ImageDifference` and `imageDifference` in their own namespace avoids that. This is the same kind of cleanup as sharing `cubicExtrema` between the Bézier code and the stroke bounds, where two private root finders did the same work.

The important edge case is size. The shared version should keep the canvas test's behaviour of reporting a mismatch rather than reading past the smaller image. Then the renderer tests gain that check instead of losing it in the canvas test. I need to make sure `-1` pixels still fails an `EXPECT_EQ(..., 0)`, which it does. Slack values stay exactly as the callers pass them: `kSlack` in the canvas tests, and 3, 0 and 96 in the renderer and warp tests. The `EXPECT_LT` on a hundredth of the image area keeps comparing against the pixel count.

Beyond the header and its source, the test target's build list probably needs the new file, and that still needs a look. A test of the helper itself should pin down three things. Identical images give zero pixels and zero largest. A single channel off by more than the slack counts once and reports that amount. Images of different sizes are flagged rather than compared.